Several files, including the geodesy header, do not follow the project's usual formatting. Trailing comments are out of alignment, some lines run past the column limit, and includes are out of order. The code should be brought in line with the standard formatter style so that it stays consistent and later diffs are not cluttered by whitespace noise. Behaviour must not change.

In this header, the trailing comments on kEllipsoidA and kEllipsoidF, and on the fields of GeodesicInverseResult and GeodesicDirectResult, are padded with extra spaces. The comment columns do not match the width a formatter would choose. This appears to be a project-wide formatting pass. The related test, the background-field code, the record class and the import benchmark all need formatting too: trailing comments realigned, includes regrouped and sorted, overlong calls wrapped, and a single-line function body expanded. The sensible approach is to accept the formatter's output as it is rather than hand-tune the alignment. Hand-tuning would drift again the next time someone runs the tool.

Only whitespace and line breaks may move. The values of the constants, the member names, the default initialisers and the comment text all stay the same, so the public declarations of GeodesicInverse and GeodesicDirect are unchanged. No new test is needed. The existing geodesy tests, which compare against GeographicLib, should build and pass exactly as before, and that is the check that nothing beyond layout changed.